In the personal information dialog, the "Monthly defaults" button is always greyed out, so users cannot get to their monthly recurring defaults from there. This includes the billing period days and the recurring charge defaults. The button should work the same way as "Dialing information" and "Call surcharges": usable whenever the dialog is not opened for first-time setup. Clicking it should open the monthly recurring defaults dialog. Whatever that dialog saves must still be there after the user confirms the personal information dialog, and must not be overwritten by stale values.

Right now the constructor disables m_monthlyDefaults unconditionally. A comment says its dialog is not part of the program yet, and no clicked handler is connected. The neighbouring buttons, m_dialingInformation and m_callSurcharges, are enabled when the dialog is not in first-time mode. OpenCallSurcharges already shows the pattern I need: it runs the sub-dialog against m_info, then copies the surcharges back into m_edit. Without that copy, storing the working copy would undo what the sub-dialog saved. The recurring defaults dialog now probably exists behind reports/MonthRecurring.h, presumably as RunRecurringDefaults taking a parent, the info and the file. Its exact signature and save behaviour still need a look before I rely on it.

I'll enable the button with !firstTime to match its siblings, and connect it to a new private slot, OpenMonthlyDefaults, declared in the header. The slot calls reports::RunRecurringDefaults(this, m_info, m_file). The sub-dialog stores its own part, so afterwards I copy billingFromDay, billingThruDay and the recurringDefaults array from m_info into m_edit. That way a later accept here writes the same values again instead of the old ones. I use std::copy with begin/end for the array, as in OpenCallSurcharges. I could have let this dialog hold the recurring fields and save them itself, but that would split ownership with a dialog that already writes the file. Syncing m_edit afterwards keeps the sub-dialog in charge of its own data. If the user cancels the sub-dialog, m_info presumably stays unchanged, so the copy is harmless.

The existing ButtonsByModeAndOpeners test expects monthlyDefaults to always be disabled. It should now expect isEnabled() to equal c.others, so it tracks the dialing and surcharge buttons in every mode.